Every test, fuzzer and benchmark sets up its own throwaway folder with mkdtemp, chdir and removal code of its own. Some remove it with rm -rf through system, and some never remove it at all. The art-folder test helper is one more copy of this. I want one shared, uniform way to get a private folder that cleans up after itself, where needed becomes the current directory, and, for DOS-style tests, has a path that survives 8.3 naming unchanged.

Today art_folder has its own constructor and destructor. They create the folder, remember the previous directory, make the new folder current, and later go back and remove it, with the state kept in the root and previous members. The same steps are repeated by hand across the gif tests, the viewer test, the board file and snapshot tests, the fuzzer and both benchmarks. The fuzzer's folder is never removed, and the board tests run rm -rf through system. I am moving all of this into a scratch_folder support class. It takes a name prefix and a flag that makes the folder current. It offers path() and file(name), and on destruction it goes back and deletes the folder.

For art_folder, I drop the hand-written constructor and destructor and hold a scratch_folder member with prefix "va", set to become current. The prefix is short so the whole path stays 8.3 and reads the same in DOS form. path() then returns scratch.path() by value rather than a reference. The member's destructor now does the cleanup. A test should check that the folder exists and is current during use, and that it is gone afterwards.